When a file is replaced, the new version gets only the old one's owner, group and mode. Any access control list on the old file is lost, a directory's default list can grant new access, and the security label is not carried over. Also, a copy that can never be made is only found after earlier files have already changed. The replacement should give access to exactly the same users as before, and the run should stop before making any change.

Today commit does fchown and fchmod, then the fsync, close, renameat and directory sync. The new file gets its access control list from the directory's default list and its label from the process, so neither matches the file it replaces. I'll give Attributes the old file's access ACL and security context, read as extended attributes, and set them on the copy in commit. The ACL goes after the owner and before the mode. Where the old file had no ACL, I remove whatever the default put there, and treat ENODATA or ENOTSUP as done. The context is set only when one was read.

For the early stop I add can_create. It rejects a copy name (target plus ".tmp") longer than the directory's _PC_NAME_MAX. It uses fstatat without following links and accepts nothing there, or a regular file with one link, the same rule create applies. learn_user_units calls it for package-masked units before recording the mask. Tests should show that an ACL survives, that a default ACL is dropped when the old file had none, and that can_create refuses over-long names, links, directories and hard-linked copies but accepts an absent path or a stale copy.